Variable ids the host sets or steps itself are declared separately in several places. The clocks, the radio and switch variables the key events change, and the altimeter setting in millibars and inches each have their own local constant, sometimes under different names, such as PressureMillibars and AltimeterMillibars for id 75. One shared set of names is wanted so these places cannot drift apart.

Today the host keeps simulationTimeVar (604) and timeOfDayVar (557) for advancing the clocks. The key-event code keeps its own block of ids, with PressureMillibars = 75, for the frequencies, transponder, heading bug, gyro cage, GPS and ADF tone. The variable catalog defines AltimeterMillibars and AltimeterInches and writes bare literals such as 16, 23 and 557. The same numbers sit in three places under names that do not match. Nothing ties them together, so one mistyped id in any of them would be silent. I'll put a small `var` namespace in this header next to the delivery constants, holding only the ids the host writes itself, not the whole catalog. Each user then pulls these names in with using-declarations or qualifies them directly, and PressureMillibars becomes AltimeterMillibars. The catalog rows keep their literals for everything else.

While I'm in this header, I'll also declare the private helpers bind and deliver that fill() is being split into. That still needs matching definitions in the source file. Behaviour should not change, so tests should still cover stepping the pressure setting within its limits, advancing both clocks each frame, and the catalog's defaults staying the same.